The in-place save path for keyed Paradox tables decides whether a change can be written into the existing files or needs a full rewrite. Its checks are uneven. Some unreadable or malformed companion files quietly send it to a full rewrite, while others, such as a bad table header, raise an error out of the check. The same small helpers (blob-field test, file-name extraction, whole-file read, key-width sum) are also copied across several sources. I want every "can't trust these files" case to fall back to a whole save, one shared definition of each helper, and unchanged saved output.

Right now `prepareInPlace` builds its `InPlace` state piece by piece with several different error styles. `readWhole` wraps `MappedFile` and returns false on failure. `secondaryLayouts` and the X-file parsing each have their own try/catch that returns nullptr. `parseHeader` on `db_` sits outside any handler, so an `EngineError` there leaves the function, while almost every other failure means "do a whole rewrite". The missing-MB check for tables with blob fields runs only after the PX image has been read. The function is meant to be a yes/no decision, so this is inconsistent.

My plan is to put the whole body in one try block and turn any `EngineError` into nullptr, with a comment that unreadable or unexpected files go to a whole rewrite. The `blobFields_ > 0 && !haveMb_` test moves into the cheap guard at the top, so no work is done for a table that can never qualify. For the read itself I will use a shared whole-file reader that throws rather than returns a flag. With the outer catch that is enough, and the PX and Y images can go straight into `setFile` with no temporary `image` string. The X/Y counting collapses into a `companionFiles` predicate built on `isSavedCompanion` that also requires a leading 'X' or 'Y'. The old code uppercased the extension and checked it was three characters. I still need to confirm that the predicate gets an uppercased extension and that `isSavedCompanion` only accepts three-character ones. Otherwise `ext[0]` could misfire or the count could change.

The duplication is the other half. `isBlobField` here matches `isBlob` in the table's encode/build code and `isBlobType` in another source. `nameOf`, `fileNameOf` and `baseName` are the same basename logic. The loop summing the key field widths appears in `prepareInPlace`, `saveInPlace`, `compareKeys`, `buildFiles` and `secondaryLayouts`. I considered keeping the local copies and only fixing the error handling. The copies already differ in spelling, though, and a change to the blob field set would have to be made in three places.

So `isBlobType` becomes an inline in the field header, next to `alphaBytes`. The basename and whole-file read helpers go into the engine's file I/O header. A key-width method goes on the header, and every caller uses these. The WAL code's `writeAll`/`readAll`/`syncFolderOf` copies also go in favour of the shared I/O helpers. While doing that, I want the folder sync for a freshly created log to happen before the first write and fdatasync, not after close. That way the log's name is durable before anything depends on its contents. `saveInPlace` still takes a `notices` vector it casts to void, so I'll drop the parameter and update the call in `flush`.

Edge cases: `parseHeader` on `db_` now falls back instead of throwing out of the check. A later whole save will probably hit the same problem, which is acceptable. `sizeOf(mbPath_)` and `secondaryLayouts` errors are also caught now. An index with an X file but no Y, or an extra stray X/Y file, must still reject in-place.

Tests should cover these cases, each of which must produce a whole rewrite rather than an exception or a partial in-place write:
- a keyed table with a missing or unreadable PX;
- a blob table whose MB is absent;
- an extra secondary index file on disk;
- an X file whose record count disagrees with the table.

A normal in-place edit must leave files byte-identical to before, and a newly created log must replay correctly.